Reading and listing a downloaded upgrade list gets slower with the square of its length, and a list has no size limit. A crafted or broken list with a huge number of entries can therefore hold the upgrade window while it reads. Listing should take time in proportion to the entries, and an absurdly long list should be refused as malformed. When a list is refused, the list already loaded should stay as it is.

Today ListUpgrades loops over indices up to Count() and calls ReadUpgrade(i) and GetInfos(i) for each one. Both go through Element(index), which probably walks the "upgrade" children from the start each time, so one listing costs the square of the entry count. I'll walk the "upgrade" children once and hand each node to private static overloads, ReadUpgrade(const pugi::xml_node&) and GetInfos(const pugi::xml_node&). The existing index-based versions will call these through Element(index), so callers keep the same behaviour.

The linear walk alone does not stop a huge list from arriving. LoadFromText will count the "upgrade" children of the parsed document and return false once the count passes kMaxUpgradeEntries, which I set to 10000. The count runs before Doc.reset, so on refusal the previous document stays. A list of exactly the cap must load. The test should load a list at the cap and check the last entry's name and info. It should then check that one entry more is refused and that Count() still equals the cap. A benchmark at 1000, 10000 and 40000 entries will show that the time grows with the entries.